When the program is refused a delete (Alt-D) or a file replace, the only notice is a line on standard error, so someone watching the window never learns it. The window title should also say what was refused and why, until the next picture is shown.

Today update_title builds "NAME - WxHxC - TAVRO" while a picture is shown, a folder name with " - TAVRO" while the picker lists a folder, and plain "TAVRO" otherwise. A refused delete or replace is reported only on standard error, which a user in the window never sees, so a deleted picture that is still there looks like a silent failure. The DOS layer now keeps recent_refusal(): the last refused change with its reason, kept until the program has read at most one file after it, and empty otherwise. That means the title only has to append it. I don't need my own timer or to clear it in the frontend.

I append " - " and the refusal after " - TAVRO" so the usual part of the title stays first and readable. I don't replace the title. I add it only in the branch that already builds the TAVRO-suffixed title. The bare "TAVRO" case stays unchanged. A test should check that after a refused delete the title ends with the refusal text, and that it goes once a second picture after it has loaded. I also update the comment above update_title to describe the new suffix.